Tour import cannot read address lists saved as XML. Today only GPX, KML, LOC, CSV, OV2, TXT and TAB are accepted, and an .xml file is rejected with "no importer". Users with address lists want them imported and geocoded into waypoints like any other format. Anything the importer needs to report besides success or failure should reach the user too, for example addresses that could not be located.

TourImport picks an importer by file extension from the kFormats table. Each row holds an extension, a number, a progress caption and a factory that takes the source path. When no extension matches, the command line reports an unknown extension and lists the accepted ones. Supporting XML address lists therefore means adding one row with its own factory. I build the importer from the full source path, not BaseName as CSV and OV2 do, and hand it CurrentAddressGeocoder(). Geocoding goes through the place search, so the web services have to be installed before the shell runs. That is probably why trekvane startup now calls InstallWebServices(). Because geocoding is slow and can fail, the progress text says "Importing and geocoding XML file...".

Today ImportOutcome can only carry an error for the !ok case. An address list can import fine and still have entries that were not geocoded, and that is neither a failure nor silence. So I add a notice and a noticeCaption, and run() passes the notice to the observer whenever it is non-empty, no matter what ok says, followed by the usual completion message. The command-line help and the unknown-extension message must list xml as well. Tests should check that .xml resolves to the new importer and no longer counts as an unknown extension. They should also check that a non-empty notice reaches importMessage with its caption while an empty one produces no extra message.